When a report is run with --neighbours, the HTML page's region maps show only the raw and EB estimates. The spatial EB estimates, each shrunk towards its neighbourhood, appear only in the CSV as local_eb. Page readers should also get a map of those spatial estimates, classed with the other maps so the three can be compared by eye.

The map code can now draw a third map when a GroupView carries a LocalEb vector with one entry per region. It puts those values into the shared classes, leaves regions whose estimate is NaN without a value, titled with a dash, and labels the map "Spatial EB". Nothing feeds it yet. In WriteRates and in the proportions path of RunReportJob, the page writers get the data and the joined region shapes, but not the spatial results. That is why LocalEb stays empty and the page never changes.

The fix is to pass &spatial->Estimates to both page writers, or nullptr when no spatial run exists. The rates call checks spatial != nullptr and the proportions call tests the pointer directly; both give the same nullptr fallback. Passing a pointer keeps runs without neighbours unchanged. The page writers in the other file need a new parameter. They copy the estimates into LocalEb unscaled, like Rates->Figures. A copy with the wrong length must leave the map out rather than misalign it, because GroupMaps checks that the sizes match. The existing RegionMap test covers map drawing. An end-to-end test should check that a --neighbours run yields three maps per group and that a run without it still yields two.